Several shell behaviours are off, and the shell test does not catch them. The level cursors should answer Down and Shift+Up, not just Up and Shift+Down. They should also follow the first channel that is shown, not stay on CH1 when CH1 is hidden. Pressing Save while nothing is running should save straight away. It must not leave a request behind that fires again during the next run. The record log should give CH2's volts/div and frequency next to CH1's. Each of these misleads someone reading the cursor panel, the saved files or the log.

The cursor test clicks just above level 1's row, presses Up, then Shift+Down, then Left, and expects the count to end at 50 + 1 − 25. So it only covers one unshifted direction and one shifted direction. I want it to cover the other pair: Down for one step and Shift+Up for a full division. Those are the keys that route through the canvas, so that is where a gap could hide. The expected count becomes 50 − 1 + 25. The readout then changes from 520.0 mV for level 1 to 1.480 V, and Δ becomes −2.480 V. The Left press must still leave a level cursor where it is. The main window installs an event filter on the canvas. I plan to drop it and let the window own the arrow keys, so nothing on the canvas side can swallow or double-handle a modified arrow. The window-level handler still needs a look to confirm Shift is read the same way for both directions.

Next, the level cursors should follow the channel on screen. After playing "123", which should leave CH4 as the first channel shown, the cursor text should say "Levels (CH4)". Today the label and the values probably stay on CH1 whether or not it is visible. The real edge case is when no channel is shown at all. Whatever the measurement window prints then must not crash, and I need to check that path by hand, because the test only covers the case where one channel remains.

The Save test currently arms a Save at 3000 ms and starts a run. That does not show what happens to a Save pressed while idle. I want an idle Save to write the file at once. Then I delete that file and arm the timed Save as before. After the run I assert that the dialog's callback recorded a time later than 3000. If the idle Save had left a pending request behind, the run would honour it at its first completed read, which is probably before 3000. The file would then exist early and hold data from the wrong read. Deleting the file between the two Saves makes sure the wait is for the second file, not the first. I record the time with r.clock.nowMs() inside chooseFile, because that is when the save really happens.

For the record log, I give CH2 a waveform at twice CH1's frequency: sample k is 2k mod 256 shifted down by 128 and cast to int8. The log row should then hold CH2's 0.5 V/div and 3906.25 Hz after CH1's 0.0005, 0.5 and 1953.12. The expected slice grows from three cells to five. The header row probably needs matching column names. I have to look at how the log writer picks channels, in case a hidden channel should still be logged.

I considered keeping the canvas filter and patching the modifier handling inside it. Two places handling keys is exactly how directions end up treated differently, so one handler on the window is simpler.

The tests should pin down the final level count and text, the CH4 label, a Save time after 3000 ms during the run, and the five cells in the record log. The "cursors" look snapshot will probably need refreshing, because level 1 now sits at a different height.